Opening a permission through the wizard ends the wizard as soon as the user dismisses the "permission opened" message. The message saying the agreement was signed may still be on screen under it, and it vanishes unread with the wizard's window. The wizard should stay open until every message it put up has been read, in whatever order the user dismisses them.

Today `sheet()` runs each alert with `closesOnLock` set. Its callback calls `dismissed` only if the controller survived and `state_` is not closed. The open-success path in `openPermissionAccess` passes a callback that calls `stopModal(1)` directly. The sign-success sheet can still be stacked beneath that one. Dismissing the top sheet ends the wizard, and the sheets go with its window, so the signing message is never read. Nothing tracks how many sheets are still up.

I'll count the open sheets in `sheetsOpen_`. The counter goes up when a sheet is run. It goes down in the callback, after the liveness check but before the `state_.closed` check, so a sheet that closes after the wizard has ended still keeps the count correct. A new `stopModalWhenRead(result)` stops the wizard at once if no sheets are open. Otherwise it stores the result in an `optional<int>`, and the last sheet's callback calls `stopModal` with it. I'd rather not delay the open-success sheet until the sign sheet closes, because reading order is the user's choice. The header needs `<optional>` and the two new members. The tests should dismiss the top sheet first and check the result is still -1 and the wizard window is still there. Then they dismiss the remaining sheet and check the wizard ends with result 1. The UI test should reverse its dismiss order to match.